The `plinthmark ui` page server runs on cpp-httplib with a connection layer of our own bolted around it. That layer covers deadlines and caps, reading raw headers through a per-thread "current" request, and our own Content-Length parsing. It is awkward to keep up, and it treats the user's own page like any other client: when the connection cap fills, their tabs and event stream can be refused.

Move the page server onto the project's own server library. Keep every answer, refusal and security header as it is today. Always serve connections that carry the session, and give all others a small shared budget.

Today `PageServer` wraps `PageHttpServer`, an httplib server with the deadlines and caps from `page_connections.h`. It binds loopback itself and listens on a `listener_` thread. It installs `securityHeaders()` through `set_default_headers`. A pre-routing handler runs `PageGuard` over facts gathered by the static `sentHeader`, which reads raw header text from `PageHttpServer::current().head()`, so the value is not percent-decoded. `bodyProblem` answers 411 to any Transfer-Encoding. It parses Content-Length with `from_chars` and answers 400 when that is not a number, or 413 when it is over the route's limit. A refused request with a body is flagged `closeAfterResponse` via `hasBody()`. Handlers receive `httplib::Request`, so callers still need `sentHeader` for raw values.

The project now has its own HTTP server in `server/http_server.h`. It already gives a request its raw headers through `header()`, whether it was chunked, and its parsed `contentLength`. It also offers hooks for screening, decorating, refusing and failure, and it takes a connection budget with a way to trust an exchange. Carrying the httplib wrapper alongside that means keeping two stacks. More importantly, the wrapper has no notion of whose connection it is. I want the page's limits stated once: a 32 KiB head, a budget of 32, 10 workers, and `kBodyLimit` as the default body bound. I also want a connection that passed the guard on an `/api/` route other than `/api/session` marked trusted, so it no longer counts against what strangers share. `/api/session` itself stays untrusted, because it is where the secret is still being exchanged.

I could keep httplib and teach `page_connections` about sessions. That would mean more thread-local plumbing around a library that hides the connection from its handlers. The new library exposes the exchange on the request, so trusting it from the screen is one call. `facts` now reads `request.header(...)` directly, and `sentHeader` goes away. The screen returns true to proceed and false once it has written a refusal. Security headers move into `decorate`, which only fills in a header a response has not set itself. `refuse` and `failed` both answer with `replyError`, so library-level refusals and thrown handlers still produce the JSON error shape. A thrown handler gets a 500 pointing at the terminal.

There are edge cases. `bodyProblem` no longer parses text: chunked requests still get 411, and an announced length over the limit still gets 413. A malformed Content-Length now has to be rejected by the library before the screen runs. I still need to check that it still answers 400 with a JSON body. The old forced close after a refused body also has no counterpart here. I need to confirm the library does not reuse a connection whose body went unread. The event stream moves from `set_chunked_content_provider` to `set_stream`, keeping its closure. Last-Event-ID now comes from `header()`, still falling back to a fresh start when it does not parse.

Beyond this file, the header swaps `httplib` for `web` types and drops `listener_` and `sentHeader`. `server()` returns the routes, and a `connections()` count is exposed. `PageSession` routes change type. The photo upload becomes a reading handler whose route-level body limit is `UINT64_MAX`, since `upload()` bounds it. `page_connections` probably becomes unused and needs removing from the build.

Tests should pin down several things. The security headers must appear on assets, on API answers and on refusals. Echoing X-File-Name must return raw, undecoded text. Chunked bodies must get 411 and oversized ones 413, while `/api/photos` accepts large bodies. A throwing route must answer 500 as JSON. The budget tests should fill the shared budget with untrusted connections and show that a session-bearing request is still served while a bare one is turned away.